A change group (begin … commit) over many records is written into the table in place. If the process is killed partway through, the table can reopen with some records from the new group and some from the old state. A mass update like "set n = n + 1000" would then be half applied. We need a group to be all or nothing wherever it is interrupted. The next open, or a read-only open, must show either the state before the group or the whole group. A journal that is cut short or damaged must never alter the table.

The crash tests here already cover single appends and an interrupted pack. In both, the promise is that the table opens and every record written before the kill is intact. A group is a stronger promise. When a group rewrites hundreds of records and the process dies after record 299, the old guarantee still holds, but the table mixes two states. That mix is what I want ruled out. The rollback journal does the work: the first image of every overwritten record, plus the table's first 32 header bytes, is flushed to disk before any record is touched. Recovery on open in `openFiles` puts those images and the old header back, and cuts off records the group appended. This file has to pin that behaviour down.

Killing on a timer, as `killedMidway` does, would rarely land on the narrow windows that matter, such as between flushing the journal and writing the first record. So I fork a child and have it raise SIGKILL at a named step through `setCommitProbe`. The probe is set only in the child, so the parent's own opens are not affected. The list of kill points runs through the whole commit: before the journal, with the journal half written, after it is flushed, after the first record, halfway at record 299, after the count, with the table flushed but the journal still there, and after the journal is removed. Only the last of these counts as committed. I still keep one timer-driven test. It runs repeated whole-table rounds killed at a random 1–60 ms, seeded so it reproduces, and every record must come from the same round.

I run two operations. The first updates all 600 records relative to their old value, gives them new texts and memos, and appends two records. The second marks the even records deleted. A delete appends nothing, so it never reaches `CountWritten`. The child then exits normally and the group is simply committed, and the test has to expect that instead of a kill. `expectGroupOutcome` checks the record count, each value, text and memo, and the deleted flag. It also checks that no journal is left after a writable open. The file size check has to be a lower bound: records a killed group appended can stay past the count and go unseen.

A journal that is cut short or corrupted must leave the table byte for byte as it was. To test this, I take a journal captured right after `JournalFlushed`, before any record is written. From it I build broken copies: empty, cut inside the 64-byte header, cut exactly at the header's end, cut partway through the second entry, and one byte short. I also flip a bit at 20 and 70 and in the last entry. Each copy is paired with the untouched table. The open must see the pre-group state and must not rewrite the file.

A read-only open cannot roll the table back. Per `recoverJournal`, it overlays the first images in memory and takes the saved header. So after a kill at record 299, a read-only open must report 600 records, scan old values and old texts, and leave both the torn table bytes and the journal exactly as they were. The next writable open then rolls the group back.

The header's includes need the journal header, `<random>` and `<sys/wait.h>`. The `Table::open` code-page handling has changed shape, and calls with a bare CodePage and with the `{cp, true}` options form should probably still be checked to compile and behave.